The headless entry point builds the application but never runs the shared app setup step that other front ends presumably run. Headless mode therefore starts only partly configured. It should run that setup, and if setup fails it should report the reason on stderr and exit with a non-zero code.

Right now main() creates the headless shell, wires a callback that writes each event as a JSON line to stdout, and constructs app::App from the shell and options. It then registers on_exit and carries on. Nothing in that path does the common setup, so whatever setup_app wires up (probably handlers and dispatcher registrations) never happens in headless mode. The fix is to call app::setup_app on the application right after construction and before on_exit is hooked.

It returns a status that converts to bool and has error().display(). On failure I print "Failed to setup app: " and the message to stderr, not stdout, because stdout carries the JSON event stream and a plain-text line would break it. Then I call std::_Exit(1). That skips destructors and atexit handlers on an object that is half set up. A test should check that a failed setup gives exit code 1, a message on stderr, and no stray output on stdout.